The EQ plot's display cannot be set by the user. The gain range and how the spectra are drawn are fixed, and nothing about them is saved with a project. We want the right-click menu on an empty spot of the plot to offer display choices: which spectra to show, their slope and range, and the gain range. A choice should take effect at once in every open editor on the plugin. The host should be told so it offers to save, and the choice should come back when the project reopens. A display choice must not add a step to the bands' undo history, and it must never add a band.

Today the editor takes only the band document from the processor. It sets the scene's bands and listens to the document. The context menu comes from BandGestures::menuAt, which builds the empty-spot menu from the bands alone. applyMenuChoice sends every chosen id into gestures.choose, or opens the value box for typeValues. On the processor side, getStateInformation writes only the band state. So there is no per-project display state, and the menu has no way to reach one.

The processor will hold a DisplaySettings object beside the document and save it together with the bands. The editor keeps a reference to it. On construction the editor pushes the current choices into the scene with scene.setChoices, and it registers as a ChangeListener so it follows later changes. Using a change broadcaster on the settings, rather than having the editor set the scene directly after a menu pick, covers three cases with one path: this editor, a second editor, and the host restoring a project. The callback re-shows the choices and repaints. The listener has to be removed in the destructor.

Picking a menu item goes through processorRef.chooseDisplay, not straight to the settings. The processor can then notify the host with a non-parameter state change only when the value really changes, while keeping it off the document's history. In applyMenuChoice the display ids must be checked first, using BandMenu::displayChoiceOf. Otherwise they would fall through to gestures.choose and possibly add a band. menuAt also needs the current choices so the menu can show ticks. A test should right-click an empty spot and choose a gain range. It should then check that the host is told once, the setting is stored, the undo name is unchanged, the band count stays at one, and both this editor's and a second editor's plot gain range follow the choice.